Scrolling the image strip redraws every visible card on each step: frames, rate and size labels and the thumbnail placement. In long documents this is wasted work, since only one card is new per line step. Scrolling should draw only what is newly exposed and copy the rest. After scrolling in either direction, each card must still show its own image and labels, and only the current image may carry the selection mark.

Today the strip keeps only a `Thumbnail` per Image, in a map capped at 1024 entries: the 55 × 55 composite, checked against the composite pointer, width and height. `DrawCard` then draws that bitmap and, on every paint, draws the frames, the texts and, for the current card, the selection mark. Caching the thumbnail alone leaves the antialiased frames and text to be redone for every card on every scroll. I will cache the whole card instead as a `CardPicture`, drawn once into the strip's first slot so it can be copied to any position. The slot starts at `kSlotLeft`, where the selection mark begins. The mark stays out of the cached picture and is drawn on top, because it belongs to the position, not the Image.

A cached card is stale when anything its labels show changes. So it records the composite pointer and a `CardFacts` set (display rate, width, height, hotspot and bit depth) plus `cardGap`, so a layout change invalidates it. Colours are baked into the card, so `OnColorsChanged` must forget all cards. A card is far larger than a thumbnail, roughly 45 KB, so the cap drops to 256. The thumbnail itself is now made and deleted inside the card drawing. `ForgetThumbnail`/`ForgetThumbnails` become `ForgetCard`/`ForgetCards` at every caller. A test should scroll by lines and pages both ways and check each card's colour and that only the current card is red.